An edit's own behaviour has no route into the model through the user-input layer. That covers moving the caret or selection, the Delete key and pasting, and also minimising, maximising or restoring a form's window. Scripts and the Qt peers cannot reproduce these. They are needed so that the edit's filters, masks and length limits, and the focus changes, apply exactly as they do for typed keys.

Today the UserInput header offers Focus, Key, Click, TypeText, ClearText, Tab and Close. Anything else a user does to an edit, such as moving the caret with the arrows or mouse, pressing Delete, or pasting, has no entry point that goes through RunEvent and the focus rules. I am adding Select, DeleteForward and Paste, each of which takes the focus first the way a click would and does nothing if that fails. I am also adding WindowState for the form. Paste feeds the text through Key one character at a time rather than setting Text directly. That way the form's key preview, the OnKeyPress filter and MaxLength all apply. Control characters are dropped.

The hard edge is a key that moves the focus or releases the form partway through. The whole paste runs in one RunEvent, so the form is freed only after the last key, and the loop checks Focused, Destroying and Released before each key. DeleteForward with no selection selects one character and deletes it, which leaves the text unchanged at the end. The script driver needs "select", "delete" and "paste" commands, plus a non-negative int reader. Tests should pin the Exit/Enter order, the filtered paste result, and where pasting stops.